Pasting a large photo fails today. The photo decodes within the isolated decoder's CPU and wall budget, but encoding it as the PNG the paste keeps (for example 36 megapixels) takes longer than that budget allows. The exchange then fails as if the picture were at fault. Writing the file is the app's own request, so the paste should be stored, while decoding on its own stays held to the budget.

Right now `exchange` reads a single answer header under one `watch`, and that watch carries the decode limits. For an `encoded` request the decoder decodes, fits and encodes before it sends anything, so the whole PNG write counts against the picture's budget. I want the decoder to report when decoding is done. It will send a `decoded` header that carries the size, and only for an `encoded` request whose image fits. When the app sees that header, it adds `limits.encoding` to both the cpu and the wall limits of the same watch and then reads the real header. I extend the watch rather than restarting it, so the time already spent decoding still counts. `readAnswerHeader` has to accept `decoded` only for `Ask::encoded`, with a fitting size and no pixel bytes.

There are edge cases. A second `decoded` header earns nothing more: I reset the answer, so it fails as nonsense. A `decoded` header sent for a thumbnail request is already rejected by the header check. The switch needs a `decoded` case that also returns nonsense. The fake decoder tests should cover a thumbnail answered with `decoded` and a paste answered with `decoded` twice. An end-to-end test should paste a 6000×6000 JPEG under a one-second decode budget and check that the stored PNG has the right size, and also that a plain decode still fits the budget.